The KML load benchmark's reference time is unstable in a way that has nothing to do with the reference. The reference downloads the document into a string that grows piece by piece. Each growth copies the text and briefly needs room for two copies, so the reference's time depends on how much heap the product happens to leave free. When the product's memory use changes, the kml_load_ratio figure moves for the wrong reason. The reference should download the way the product does. The output should also show each side's own median, so a shift can be traced to one side or the other.

Today `FetchParseAndRead` times a download, a pugixml parse and a caller-supplied read. The download goes through `gavrona::bench::curlFetch`, which fills a `std::string`. Both benchmarks use it: `KmlLayerLoad` reads each placemark's name and coordinates text, and `LayerListLoad` reads the `Layer3D` entries of a list. Only the ratios are printed, through `printFigure` with `samples.ratio("KmlLayerLoad", "KmlReference")` and the list counterpart.

The reference string grows step by step as pieces arrive. For a large KML document that means repeated reallocations. Each one copies what is already there and, for a moment, needs room for both the old and the new block. The product makes room for the announced length at the first piece, so it does neither. The reference is then no longer a like-for-like baseline. Its cost depends on the state of the heap after the product's turn, because the two run in turn inside the same process. The product side is now cutting its own memory: placemarks keep a point as a bare position or a line as its positions until a render feature is asked for, and render objects allocate swipe state only when a swipe is set. Those changes alter what is left free, and the reference would move with them even though nothing in it changed.

I'll give the reference a download that reserves the announced length. A small write callback holds the easy handle and the target string. On the first piece, while the string is still empty, it asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that many bytes if the call succeeds and the value is positive. After that it only appends. The transfer itself still comes from `gavrona::bench::newTransfer`, so the URL handling and options stay shared, and a null handle makes the fetch report failure. I'm not changing `curlFetch` itself. It lives in the shared bench namespace, probably serves other benchmarks, and changing it would silently shift every reference built on it. Instead `FetchParseAndRead` takes a flag: `KmlLayerLoad` passes true, and `LayerListLoad` passes false so its reference stays as it was. Either way the timer still covers the fetch, and `read` is still skipped when the fetch or the parse fails.

The edge cases come from the length lookup. With no Content-Length header, for example a chunked response, curl reports -1 and nothing is reserved, so the behaviour falls back to plain growth. A zero length also skips the reservation. An empty first piece leaves the string empty, so the check runs again on the next piece, which is harmless. The callback always returns `size * count`, so curl never sees a short write. The doc comment on `KmlLayerLoad` needs to say that the reference now prepares for the announced length, as the product does.

For diagnosis, before the ratio figures I'll print the median in milliseconds for `KmlLayerLoad`, `KmlReference`, `LayerListLoad` and `ListReference`. Each one is printed only when `samples.seconds` has a value, so a missing sample doesn't produce a bogus line. With those medians a moved ratio can be read as a change in one side or the other.

A test should check that the reserving fetch gives exactly the bytes `curlFetch` gives for the same URL, with and without a Content-Length header. It should also check that a failed transfer reports false and leaves `read` uncalled, and that the KML reference's median no longer drifts when only the product's memory use changes.